The command-line type is declared in the app namespace, but the session layer already owns it: the session is built from it and keeps it. The type should be named under session, and every user of it should follow. This keeps the app layer a client of the session rather than a provider for it.

Today MainWindow's constructor takes an app::CommandLine and hands it straight to session_, which stores it and returns it from commandLine(). Tests also build session::Session directly from an app::CommandLine. So a session type depends on a name in app, which runs the wrong way. The fix is to declare the type in the session namespace. I won't add an alias back into app to cover old callers. There are only a few callers, and an alias would keep the wrong dependency alive. The spelling-dictionary helpers that FormCreate calls belong with the session as well, so they move with it.

In this test file the only uses are the two MainWindow constructions in TwoMainWindowsInTurnOverOneSettings. Other files need the same rename: the header's constructor and its commandLine_ member and accessor, main, the page-host fixtures, and the CommandLine unit tests. Behaviour does not change, so the existing tests pin it once they compile with the new name.